Exporting deposit records to CSV is only tested one line at a time. A large export, with many records, Chinese text and remarks containing commas, has no test showing that the file bytes are the header followed by every line in order, in GBK. An empty export has no such test either. The GBK conversion paths are being reworked, so this needs pinning down.

The existing CSV tests check single lines, such as the withdrawal line's bytes and that server texts cannot shift columns. Nothing checks depositCsvBytes across a whole file. The GBK helpers now convert long texts and append into an existing string. depositCsvBytes probably sizes its buffer up front and appends each line's GBK in turn. The risky case is a file that grows past the room first given for its text, which is where a mistake would drop, duplicate or reorder bytes.

The test builds 300 records and compares the result against toGbk of depositCsvHeader() followed by each depositCsvLine() joined in UTF-8. That way the expected bytes come from the simple whole-text path and not from the code under test. The records vary on purpose: every third amount is negative, and operators alternate between Chinese and ASCII. Remarks have ASCII runs from 0 to 39 bytes, crossing the eight-byte steps, and end either in Chinese or in "a,b" so quoting is involved. An empty record list must give just the header in GBK.